Links on the sample page ignore the style sheet's "a" colour. Their text is drawn in plain white, while the other elements, such as the "hr" rule and the button, take their colours from the sheet. Link text should render in the sheet's "a" colour (8fd0ff), with no white glyphs left.

The sample-page test currently encodes the wrong behaviour. For the fifth placed item it checks for more than 30 white (0xFFFFFF) pixels, and a comment says the links' own text is not styled by the sheet. The rule and the button already follow the sheet. The link text probably keeps a default foreground because the "a" rule's colour never reaches the glyph drawing, or is overridden by the link item's own default. That fix lives in the styling or rendering code, which I still need to trace. Once it is in, the test has to flip to match.

I'll keep the same pixel-count approach used for the rule. The link's box should contain more than 30 pixels of css("8fd0ff"). It should also contain exactly zero pure white pixels, so that a partial fix still fails, for example one where some runs keep the old colour. Anti-aliased edges won't be pure white, so an exact zero for that colour is a fair bound.